The bench helpers that start plimzet-server processes expose the process id under different names, or not at all: the bench backend has `pid()`, while the standalone server-process helper, now meant for benches as well as tests, has no way to report it. Benches that sample CPU time and resident memory per server process need one name that works for either kind of server, so a bench can swap one helper for the other, or mix them, without rewriting its measurements. The per-server RSS and CPU figures this bench prints must stay the same.

This bench starts several server processes and keeps them in `servers`. It samples each one by process id: `residentKb` once part of the subscribers have joined and again at full join, `cpuSeconds` around the idle window, and `cpuSeconds` before and after the insert window to compute `cpuUsed`. Every one of these calls reads the id through `servers[p]->pid()`, the accessor `BenchBackend` offers today. `BenchBackend::pid()` simply returns `m_server.processId()`, and its comment says it is 0 when the bench did not start the server.

The server-process helper used by the tests, which takes extra arguments and drains on SIGTERM, is being reused by the benches. I am also widening it to take the database conninfo and JWT secret from the caller rather than a fixture. A bench that runs a second server beside the first, such as the REST bench that now puts nginx in front of one or two processes, probably wants to sample that helper's process the same way. The helper has no accessor for its id yet. If I add one named `pid()` to match the backend, the name hides that it is `QProcess::processId()`. Keeping `pid()` on the backend and `processId()` on the helper would leave two names for one thing. I am settling on `processId()` for both, after `QProcess`, and renaming the backend's accessor instead of adding an alias, so that only one spelling exists.

Renaming breaks every caller of `pid()`. In this file that means the six sampling sites: RSS early and full, idle CPU before and after, and the load CPU before and after. The single-backend bench that measures `backend.pid()` around its paced window needs the same rename. Anything else in the project that still calls `pid()` on a backend will stop compiling, which is the point. I still need to search for remaining callers rather than assume there are none. The backend's comment needs rewording too: the id is that of the server this object started, and 0 for one described by a backend.env.

For edge cases, a server taken from `--env` reports 0, and `residentKb(0)` or `cpuSeconds(0)` would be meaningless. That behaviour is unchanged by the rename, since the accessor still returns `m_server.processId()`. It does mean the meaning of 0 should stay documented where callers can see it. Nothing about sampling order or arithmetic changes here. `idleBefore`, `cpuBefore` and `cpuUsed` are computed exactly as before.

There is no separate test for the benches. The check is that the project compiles with `pid()` gone from every call site, and that a bench run still prints plausible per-server CPU and RSS figures. If a test is wanted, it should pin that the helper's `processId()` is nonzero after `start()` and matches the running process.